The competition menu's waypoint entries, the waypoint edit dialog and the waypoint list, do nothing today because the program has no show routine for either window. Both windows should open from their menu entries so that waypoints can be edited and browsed in a competition.

Right now the competition registration function wires up only the competition waypoint form and the ShowWettkampf wizard, which takes its mode string and converts it with toInt. The menu already knows the names ShowRoutines::ShowEditWPT and ShowRoutines::ShowWPTliste. Since nothing is registered under those names, their entries probably stay disabled until a show routine appears. The edit dialog takes no argument of its own. It works on CompetitionState's EditWpt, EditWptNotation and EditWptChanged, which the caller fills in and reads back afterwards. So a lambda that ignores the string and calls ShowEditWPT() is the right fit. ShowWPTliste takes no parameter either, so I can wrap it with PlainShowRoutine, as other plain routines are probably wrapped.

I need to include formeditwpt.h and formwptlist.h. The main window test's total entry count goes from 142 to 144, and that should still be checked against the menu design. A test should also check that both entries become enabled once registration runs and that each one opens its window.